The sheet table knows only one kind of stock, so nobody can say which board a sheet is or which way its grain runs. Users want to name a material on each sheet row and pick its grain direction from a fixed list. When the sheets hold more than one material, they want each material's area, quantity and cost shown separately, while the table's own totals stay as they are. With one material the window should look the same as it does today. Typing Enter should still run along a row and then open the next one.

Today the sheet table's Enter walk goes from column 4 to column 5, Priority, and one more Enter opens a new row. The window test pins exactly that. Once the model carries Material and Grain after Left Quant, that expectation is wrong. Left Quant is still a computed column that the keyboard never enters, so Enter has to step over it. The order becomes Priority, then Material, then Grain, and only then a new row. The model-level tests already expect this from EnterKey, and the part table gains Material after Rotatable. I'm bringing the window test in line with that: two more Return presses, checked against SheetCol::Material and SheetCol::Grain rather than bare numbers.

The larger need is the per-material summary. I don't want to add rows to the table's own totals row. That row is fixed, the keyboard already refuses to reach it, and the other tests expect Cell(0, 3) to stay the grand quantity. So the per-material figures go in a separate strip exposed as MaterialTotalsStrip, a QTableView whose columns line up with the sheet table. Its columns must follow the sheet table's widths, so that setting column 3 to 140 on the sheets gives 140 on the strip. The strip is hidden while there is at most one material, which keeps today's window unchanged for anyone who never uses the column.

Several edge cases need tests. Material names should be trimmed, so "Birch 18 " counts as the same material as "Birch 18". Non-Latin names such as 桦木 must group and show as they are. Rows are listed in the order their material first appears. For the two birch rows the sums are 1000×500×2 plus 1000×1000×3, which is 4,000,000.0 of area. The quantity is 5, and the cost is 2×10 plus 3×5, which is 35.0. I also need to check that a change to a material cell updates the strip at once. If row 3 is set to "Birch 18", only one material is left and the strip should disappear without another action.

Grain is a closed set, so its cell editor should be a combo with three entries, like the Yes/No cells. Pasted text may use either the display word or the short words. "width" in the clipboard should be stored and shown as "across", the word the drop-down uses. An empty grain is allowed. Picking the third entry and committing should leave "no grain" in the cell. The Language test shows these words have to be retranslated along with Yes/No.

A grain that is not a direction must refuse the whole paste, in the same way a bad number does. The message follows the existing pattern and names the table, row and column. It reads: "Nothing was pasted: Sheets, row 4, column "Grain": "diagonal" is not a grain direction: use length, width or none." I'll check the exact wording against the validator when I write it.

Beyond this test file, the table model's column count moves to SheetCol::Count. The fresh-row defaults need the two empty trailing cells, and the delegate needs a Grains list. The calculation window probably needs to show material names in the layout page entries once several materials are in use. I also still need to look at how the project file saves these columns.